The bridge benchmarks print their results only as free-form, human-readable text, and each figure is laid out differently: some give a ratio to a baseline, some a time in milliseconds against an absolute limit, some a memory multiple. Nothing can collect the figures across benchmarks without scraping this prose. Each bridge figure (trivial call, select with and without Brotli, SELECT 1 under snapshots, memory) should also print one uniform summary line with the figure's name, its measured value, its target and what it was compared against. This would let the results be gathered and checked alongside the other benchmarks. The existing output should stay as it is.

Today each bridge sub-benchmark (privacy, select, snapshots, memory) prints a few descriptive lines, with "met"/"NOT met" verdicts computed inline. The values are all there, in locals such as median, fresh_median, plain, br, baseline, p95, idle_mb, after_mb and largest_mb. They are just embedded in sentences that differ per figure. The other benchmarks (git, data, assistant sessions) are getting the same treatment, so the bridge needs to emit lines in the same shape: "BENCH <suite> <figure> ratio=<value> target=<target> baseline=<description>".

I'll add one printf per figure at the end of each function, just before the return, and leave the existing lines alone. I won't restructure these functions around a shared reporting helper. The data benchmark gets a helper because its report() calls already share one form, but the bridge figures have nothing in common to factor out. The awkward part is that two bridge targets are absolute rather than relative. The trivial call must stay under 2 ms, and SELECT 1 under snapshots must stay under 50 ms at p95. For those, the ratio field carries the millisecond value with an "ms" suffix and the target is written as "<2ms" or "<50ms". The actual ratio to the baseline goes into the baseline description in parentheses. For select I'll emit two figures, select and select-br, each as a ratio to the sqlite3 -json time with a target of <=1.5. For memory, the ratio is the growth above idle divided by the largest reply, with a target of <4, matching the inline check.

A few details need care. The suite and figure names must be single tokens without spaces, because a collector probably splits on whitespace before the key=value pairs. The baseline text is last on the line, so it can contain spaces freely. The format precision should match the human lines, so the two kinds of output don't disagree on rounding.

A test, or a check by the collector, should pin down that each bridge run yields exactly these five BENCH lines. Each line should have a parseable ratio and target, with the "ms" unit present only where the target is absolute. The values should agree with the prose lines printed just above.